The sources in this part of the tree do not match the project's formatter configuration. Long conditions, prefix lists, trailing comments and `if`-init statements overrun the column limit or are wrapped by hand in ways the formatter would not produce. Other files show the same problem in include order and string literal wrapping. Running the formatter therefore rewrites many lines, which adds noise to unrelated reviews and makes any format check fail. The files should be brought exactly to the formatter's output with no change in behaviour, so later edits produce clean diffs.

The line classifiers here, `trailing_rule`, `is_context_line`, `is_test_failure`, `is_progress_line` and `is_failure_report`, work correctly. Their layout is the issue. Several `if` conditions sit on one line and run well past the width used elsewhere. The big prefix list handed to `starts_with_any` in `is_context_line` is packed by hand several entries to a line. The `contains_any` call for "errors generated" and its siblings is broken at odd points. The `if`-with-initializer in `is_test_failure` keeps its condition hanging under the `digits_at` initializer. Running the configured formatter over the file changes all of these, so the tree is out of step with its own style rules.

I don't want to wrap lines by hand or tweak the configuration to fit the current code. The cheapest fix that lasts is to accept exactly what the formatter emits and commit that. A half-manual pass would just leave a second round of drift for the next person who saves the file. The other touched files need the same treatment for the same reason. In one reader file `<sys/stat.h>` moves into sorted position and `base/shown_path.h` moves into alphabetical order. Some formerly wrapped statements there now fit on one line and get joined. Long test fixture strings are split into adjacent literals. The C/C++ stop-word list gets aligned into columns. All of it is one mechanical pass, not a set of separate decisions.

In this file the effects are easy to predict. Short single-statement `if`s that overflow get their body moved to the next line. The `starts_with_any` prefix list, once it can't fit on one line, goes to one prefix per line. The `contains_any` arguments get re-packed after an opening-paren break. In `is_test_failure`, the condition after the `digits_at` initializer starts on its own continuation line. Trailing comments get realigned. That affects the "// ●" / "// ✕ ✖" pair on the ERROR-prefix list, and the cargo and pytest comments move to whatever column the formatter chooses.

The real risk in a formatting-only pass is changing something that isn't whitespace. I need every string literal in the prefix and substring lists to survive byte for byte. That includes the escaped UTF-8 sequences such as "\xE2\x97\x8F " and the quoted "Use \"--rerun-failed" entry. Their order must stay the same, and no entry may be dropped or merged while lists are reflowed. I also have to check that splitting fixture strings into adjacent literals in the test file keeps the concatenated text identical. A missing space at a split point would quietly change the expected output. Reordering includes is only safe if no header relies on being included after another. That probably holds for `<sys/stat.h>` and `shown_path.h`, but I should confirm the build still compiles cleanly.

Nothing outside formatting should change. No signatures, no logic, no new helpers. The comparisons are worth a second look anyway: `space >= open`, `digits_at(t, 3) + 3 == t.size()` and the `all_of(t, "-") && t.size() >= 3` check all have to read exactly as before once rewrapped.

For verification, the existing classifier and diagnostic-summary tests should pass without any edits to their expectations. Running the formatter in check mode over the touched files should then report no differences, and that is the property a CI format gate should hold from now on. A quick diff with whitespace ignored would also confirm that only layout moved.